The scope's x axis does not show time. It counts samples and carries only a label such as "1ms" for the sample period, so users must multiply positions by the period themselves. It should be ticked and labelled in real time instead, in ms for short views and s for long ones, and a period of 0 should keep the earlier period. Users also need two draggable measurement cursors. These should land on samples and show each visible channel's value at both cursors, the time between them, its inverse in Hz and each channel's difference, all readable without guesswork.

Today `SetupChannels` handles a non-zero `nPeriod` by storing it in `m_nPeriod` and writing it into the x axis label. The label is `nPeriod * 0.1` formatted with 'g' for periods above 9 and with one decimal otherwise, followed by "ms". A period of 0 leaves the label alone. The keys on the axis are plain sample positions. The initial range is 0 to 50, and `AddSamplePoints` moves the upper bound by 1 per sample. So the numbers under the ticks have no time meaning, and the existing tests only check that label string, for example "0.5ms" for period 5 and "1000ms" for 10000.

I considered storing time as the key, but I don't want to. Too much relies on keys being sample indices: the 0 to 50 default window, the one-per-sample scroll, the recorded-set keys `j - nTrigger` in `ShowRecord`, and the trigger mark at x 0. I would rather keep the keys and give the x axis a ticker that knows seconds per key. That ticker places ticks and writes each label as position times that factor. It switches between ms and s based on the visible span whenever the range changes, and the axis title names the unit, "时间 (ms)" or "时间 (s)". The tick labels themselves must be bare numbers, because the title already carries the unit.

Period 0 still means "keep the previous period", so only a non-zero period updates the ticker. With the default 50-sample view, period 5 and period 25 stay in ms. Period 10000 is a full second per sample, so it shows s at 1.0 per key. The first setup test can no longer compare a label. It should check that the stored period is 10, through the plot's period accessor, which I still need to confirm exists and returns `m_nPeriod`.

For measuring I want two vertical lines, a readout box and a readout structure that tests can query directly. Each cursor reads the nearest sample rather than interpolating, so 10.4 reads sample 10 and 10.6 reads sample 11. Channels hidden with `SetChannelVisible` drop out of the readout. A mouse drag picks a cursor and snaps it to a sample on release. The text is refreshed before every replot, so it follows both new data and cursor moves. Turning measurement off must hide the box.

The tick test has to call `replot()` before reading `tickVector()` and `tickVectorLabels()`, since ticks only exist after layout. It should require at least three ticks and check every label against tick times per-key within 1e-9, not just the title. The cursor test should use a known ramp at 0.5 ms: Spd = 2i and Pos = 100 − i. At keys 10 and 30 that gives values 20/90 and 60/70, deltas 40 and −20, 0.005 s at C1 and a Δt of 0.010 s. The text must show "C1 5 ms", "Δt 10 ms", "1/Δt 100 Hz", the arrow lines and the nearest-sample note. For the drag, `QTest::mouseMove` carries no held button. So I send a `QMouseEvent` with LeftButton in buttons myself, moving from cursor 1 at 30 to the pixel of key 40.3, and expect 40.0 and a value of 80. I call `AutoScale` and `replot` first so that the pixel mapping is valid.

The header also needs the ticker member and the press and release overrides, and the trigger mark must be hidden again on every setup. The simulator test covers triggered single-shot records, where keys run from −100 so that the edge sits at 0.